When the state disk is full, the service program's `-version` and `-env -Name value` commands fail with an error, just like the commands that must write there. Neither needs room on that disk. `-version` only prints the revision strings, and `-env` edits the tree's private environment file, which lives on another disk. Both should keep working and end with status 0. Commands that do need room should still fail with a reason.

The full-disk test in FullPlatformState puts `-version` and `-env` in the same list as `-i`, `-stop`, `-u` and the writer's `reg`. It expects every one of them to exit with a status above 0 and a non-empty error. That encodes the current behaviour, where even commands that touch nothing on the state disk give up. The likely cause is something the program does before it dispatches the action, such as the single-instance handling or other state-disk setup. That code is also being reworked, from a mutex to a record lock with a named holder, so that path still needs a look. The aim is that these two actions do not depend on free room there.

I keep the failing list for the commands that really need room, with the same checks: a positive status, since -1 means a signal or time-out, and a non-empty error. I add a second list, with its own comment, for the roomless commands. Each of those must exit 0, and the message on failure prints the error output. The final check stays: once the disk is freed, `-version` still exits 0.